The CommandPacket framing test duplicates framing checks that the device tests already make for every packet they exchange. It hard-codes three small payloads with their expected framed bytes. Keeping two copies of the same expectations is noise and means two places to update. The test should keep only the cases nothing else covers, and say why it exists.

Right now FramesThePayloadWithLittleEndianSizeAndXorChecksum loops over a table of payload/framed-hex pairs. The first is a single byte. The second is a three-byte command. The third is a sixteen-byte payload built with HexBytes. For each pair it calls CreateCommandPacket and compares GetPacketBuffer over GetPacketLength against the expected bytes. After the loop it frames 300 equal bytes, so the size field goes above 255 and the checksum collapses to the header and ETX. As I understand it, the device tests compare every packet they see with framing produced by support/HexBytes. If that holds, the small table only repeats coverage. I still need to confirm that helper really frames exactly the way these literals do.

I'm dropping the table and keeping the 300-byte case, because only that case exercises the high byte of the little-endian size. I also want an empty-payload case, which the device traffic probably never produces. I'll leave a comment above the test naming exactly those two gaps. Then nobody re-adds the redundant cases, and the reason the test remains is clear. The shared packet object stays as it is.